The screenshot tool gives misleading pictures in two places. On a rotated panel under Xvfb the window never fills the screen, because no window manager grants the full-screen request, so every shot shows a wrongly sized layout. The update-installing step also reaches its screen by a shortcut instead of the path a real message takes. The shots should match what the device shows, and the sample artist should be long enough to show how an overlong line looks.

Today the tool takes the first root object as a QQuickWindow and starts shooting at once. When ScreenController reports a rotated panel, the window asks for full screen, but under Xvfb nothing answers that request. I will do what a window manager would: if the panel is rotated and the window has a screen, set the window's geometry to that screen's geometry before the Shooter is made. That needs the QScreen include. I keep this inside the tool rather than changing how the app asks for full screen, because on the device a real window manager handles it. I also make the sample artist longer ("The Quiet Cartographers & Friends"), probably so the player shot shows how an overlong line ends now that such lines get an ellipsis when scrolling is off.

For the last step, the tool currently calls NavigationController::updateState() directly. That was needed because Player::update() returned early when the wanted zone was missing and never queued updateState. Player::update() now copies the zone when it can and always queues updateState on NavigationController, even when the zone is gone. So the tool can call Player::instance()->update(), the same path an incoming message takes, and the comment about zone updates leaving navigation alone goes away. Because the evaluation is queued, the existing WaitFor on UpdateInstalling is what makes this work; the unit test helper reportZones gets the same change.